When the host passes an empty working directory, a synchronous sources update can write the registry (Sources.xml) and plugin folders such as ArtistInfo next to the executable, because the configuration falls back to the executable's folder. The update should instead refuse: return failure, contact no server and write nothing there. The configuration's own fallback directory should still be reported as before.

The configuration already turns an empty WorkingDirectory into the executable's folder; an existing config test expects exactly that. The updater probably reads its target directory from that resolved value, so an empty setting quietly becomes a directory the host never chose, often not writable and not meant for downloaded modules. I want the updater to work from the working directory the host actually passed and to refuse when it is empty. I don't want to drop the configuration's fallback, since other parts, like the log location, probably rely on it.

The test has to pin down every visible effect. Before the call, Sources.xml and ArtistInfo must not already exist beside the executable; otherwise the later checks prove nothing. NimbrelSourcesUpdateSync must return false. Neither path may exist afterwards. The HTTP test server must see zero requests, so the refusal happens before any list is fetched, not after downloading. CNimbrelConfig's WorkingDirectory must still equal the executable's folder, so the refusal does not come from changing the fallback. The path helper in platform/Process.h gives the executable's location.